The per-thread attribute memo in device-context enrichment is slower than it should be. Each lookup compares the memo key, and that key currently holds the frame's context as JSON values. Comparing JSON strings converts them to text first, so every lookup does that work again. The domain memo in protocol parsing has the same cost. Lookups should compare plain values, and each message must still get exactly the same attributes as today. That includes an unsigned endpoint hash that stays non-negative, and optional fields that are left out when they are empty.

Today applyDeviceContext fills a ContextAdditions with everything it adds to one message. That covers the endpoint hash, the runtime device id, the device endpoint and protocol, the node id, asset id and tree role, and the per-message pointId and metadataId. Most of these are stored as QJsonValue. The struct does two jobs. It is the source addContext inserts from, and it is the key AttributeMemo uses in memo.find and memo.remember. The JSON strings are built once per frame and shared by the frame's messages, which is fine for inserting. But every memo lookup compares the key, and comparing QJsonValue strings converts them to text before comparing. That cost is paid on the hot path for every message whose attributes are rememberable.

My fix is to split the two jobs. ContextAdditions keeps plain values: endpointHash as a quint32, deviceId as a qint32 defaulting to -1, and the device and node fields as QString, next to the existing flags. A second struct, FrameJson, is built from it once per frame and holds the QJsonValues that addContext inserts. addContext takes both. It reads the flags, pointId and metadataId from the additions, and the JSON from FrameJson. The memo then compares integers and QStrings only, and the one-JSON-per-frame sharing stays.

I considered keeping QJsonValue in the key and caching a text form next to it. That still leaves two representations to keep in step. A plain-value key is simpler and matches what I'm doing to the domain memo in ProtocolParseFilter. There the key becomes the DataDomain itself, and domainValue(def->domain) is called only when something is actually inserted.

The behaviour has to stay exact. The endpoint hash must still be widened to qint64 before it becomes a JSON number, or a hash with its top bit set turns negative. That comment moves with the widening into FrameJson. Empty protocol, asset id and tree role are now stored as empty strings in the key. FrameJson only assigns them when they are non-empty, so the isString checks in addContext still skip them as before. When there is no device or node, the strings stay empty and hasDevice or hasNode is false. The key still tells those cases apart through the flags. runtimeDeviceId is still inserted only when the frame's deviceId is non-negative.

ContextAdditions has a comparison that the memo relies on, and possibly a hash. I need to check that it works unchanged with the new member types, and that every field affecting the output is still part of it. pointId and metadataId are set on the same add object per message after FrameJson is built, which is fine because FrameJson does not read them. AttributeMemo is a template, so it should accept a DataDomain key without changes, but I will check that it needs nothing beyond equality from the key type.

Tests should pin down several things. The attributes must match the old output for a frame with device and node, with and without protocol, asset id and tree role. An endpoint hash of 0x80000000 or higher must come out positive. A negative deviceId must leave runtimeDeviceId out. Two frames that share rememberable attributes but differ in device context must not get each other's memoized result. A repeat of the same context must produce the identical memoized map. For the domain memo, two different domains on shared attributes must each get their own value.